When a sprite listing only needs a TGA file's bounding box, the loader still reads every file whole. A fast-path TGA without alpha has the whole picture as its box, so for those files the pixel data is read for nothing. Listing large opaque sprites should read only as much as the box needs, and the file stamp should still describe the whole file.

Today fileReadFoundRegular opens the path, checks it with fstat, and then does one readFully of the whole size into the reused buffer. The TGA listing path (loadTgaSprite with withPixels false) goes through readTgaFile and gets every byte, though findTgaBox on a fast-path file without alpha (24-bit, or 32-bit with alpha bits 0) does not depend on the data. I'd rather not give the TGA code its own reader. Instead I'll give the generic read an optional plan: read a head first, then call a plain function pointer on that head to decide whether to read the rest. The default plan (head SIZE_MAX, no callback) keeps the whole-file read for every other caller, and the stamp still comes from the fstat of the whole file. Only readTgaFile's boxOnly path passes a 32 KiB head along with a TGA predicate that says whether the box needs pixels.

There are edge cases. If the head is at or past the file size, the whole file is read and the callback is never called. If the read of the head comes up short, nothing more is read. A zero head still calls the callback, on an empty head, and gives empty bytes only when the callback does not ask for the rest. The predicate must answer true for any file that is not fast-path, so the generic loader still gets the whole file. Tests should cover the head being asked for the rest or not, a head past the end, an empty head, and the stamp size each time. The TGA comparison should also check that the header alone gives the same box.